The CSV reader allocates a fresh Python str for every field of every row. This happens even when a column repeats the same few values over and over. That costs time and memory on typical files with categorical columns. Repeated texts in a column should share one str object, as read_csv already arranges. Memory must stay bounded no matter how long a reader runs.

Today build_rows makes every field with field_to_str when quoting needs no conversion and surrogates are off. Each field is therefore a new allocation, even if the column holds only a handful of distinct values. I want the reader to keep per-column state across calls, so build_rows takes a ColumnStrings owned by CsvReaderState. On the plain path it asks that object for column i's str. A local cache built per call would not work: it would lose everything between batches. The conversion path through field_object stays as it is. Only the first 64 columns are cached, each with a StrObjectCache holding at most 512 texts, and a cache switches itself off when a column's text is mostly unique. Columns past 64, or disabled ones, fall back to new_cell_str. StrObjectCache also has to stop inserting once it reaches max_entries_, so that a long-lived reader cannot grow without limit. Once full, it still returns a fresh str for a miss.

In the loop I call strings.cover(count) before building each list. Ragged rows can widen the column count partway through the file, so this has to happen per row. I also read fields through a span pointer and reserve out once per call. Tests should check that equal values in one column come back as the same object. They should also check rows wider than 64 columns and ragged rows, that a full cache still returns correct strings, and that NonNumeric quoting still converts.